When a window-size test fails, gtest prints the failing QSize or QRect values as raw bytes, so the message says nothing useful. The failure output should show sizes as width×height and rectangles as position plus size, so layout regressions are easy to read.

The printer header already gives gtest PrintTo overloads for QString and QStringList. It has nothing for QSize or QRect, so gtest falls back to dumping their bytes. The new WindowSize tests compare sizes directly; showAt, for example, asserts that main->size() equals the requested size. Those tests probably also check control geometry against leastSize. Without readable values, a failure there tells me little.

I am adding overloads that sit beside the existing ones and are inline in the header, so nothing new needs linking. QSize prints as width, 'x', height. QRect prints as x ',' y, a space, then its size, reusing the QSize printer so both types share one format. The header must now include QRect and QSize, and the test file must include this header. Because gtest finds PrintTo by argument-dependent lookup, these overloads are probably only picked up where they are visible, and that still needs a look. A quick check is that a deliberately mismatched ASSERT_EQ on sizes prints something like 900x640.